Counting discrete frequencies is slow on large inputs because every string takes part in a full sort. I want it faster without any change in what callers see. The input must still end up exactly as the family's stable sort leaves it, trimmed when trimming is asked for. The groups and counts must be the same. When case is ignored, each group must be named by the member that the stable sort would place first. Today the tests let the name of a case-insensitive group be "whichever came first", so they would not catch a faster version that picks a different member.

Today the discrete-frequencies tests check a table of small cases in GroupsAndCounts. In one row, the case-insensitive grouping of "a", "A", "b", the expected group name is the empty string, meaning "whichever came first", and the loop skips that comparison. Two narrow tests cover the rest of the contract. SortsAndTrimsTheInputInPlace checks that the input is sorted and trimmed for option 2. CaseInsensitiveGroupIsRepresentedByItsFirstMember checks that each output group equals the first input element of its run after the call. Together they pin only a few hand-picked inputs.

I am replacing the sort-everything approach with hashing. Each string is looked up in a table of distinct strings, only the distinct ones are sorted, and the input is rewritten group by group with each group's members in input order. That is only correct if it matches the stable sort exactly. The member that names a group, the order of members within a group, and the final state of the input all have to agree with what kxutilsSort would have produced. A few fixed examples cannot show that. The hash path also has its own hazards: comparing the first 16 bytes as two words, lengths on either side of 8 and 16, case folding that must treat non-ASCII bytes the way CompareNoCase does, and collisions.

So the oracle should be the sort itself and not a hand-written expectation. Since the new code no longer sorts the whole input, the family's stable sort is an independent reference. The test builds a copy of the texts, trims it when kFrequenciesTrim is set, and sorts it with kxutilsSort, passing SORT_CASE_SENSITIVE when kFrequenciesCaseSensitive is set. It then walks the runs of neighbours that compare equal under Compare or CompareNoCase. The first member of each run is the expected group name and the run length is its count. Then it runs the function on the same input and requires three things: the input equals the sorted copy, the output equals the groups, and the frequencies equal the counts. It does this for all four option values. That covers both removed tests, so I drop them.

The input needs to reach the risky cases. I take 3000 texts from a fixed-seed generator, each a stem plus a number below 40. The stems are "value" and "VALUE" for case variants, " a" and "a " for trimming, an empty stem, a two-byte UTF-8 letter for non-ASCII folding, and three 18-byte stems. Those three share a prefix past 16 bytes when case is ignored and differ only in case, so equality has to be decided beyond the 16 head bytes. The frequencies buffer is filled with -1 at the input's size, as the fixture expects.

The table row for "a", "A", "b" now expects "a" exactly, the first of the pair in stable-sort order. I also collapse the per-element loop in GroupsAndCounts into a single equality on TextsOf(f.out), with no wildcard left. The file needs <random> for the generator and the sort-family header for kxutilsSort and SORT_CASE_SENSITIVE.

The implementation changes alongside this, and the sort tests and benchmarks are reworked too. This file only has to state the contract tightly enough that any divergence from the stable sort fails under some option. The test prints the option value so a failure points straight at the mode.